During a find, the read-ahead workers go idle at the end of every folder and wait until the next folder's files are handed over. On trees with many small folders this stalls reading. The next folders' files should already be queued behind the current ones, so reading never pauses between folders.

Today the read-ahead is told about one folder at a time. begin() replaces the list of files, and whatever the workers have not read yet is dropped. take(index) then hands back the read of files[index], where indexes count from 0 for that folder. Once the workers reach the last file they have nothing left to start, so they sit idle until the walk lists the next folder and calls begin() again. I want the read-ahead to accept more files after the ones it already holds. The new call returns the index of its first file, and take() counts indexes from begin() across every batch. On the shared side the index has to be stored as an offset from a moving first. dropBefore() then pops taken slots off the front of the deques instead of clearing them in place, so memory stays bounded.

A late read whose index has already dropped below first has to be thrown away. Appending should also wake idle workers, which is why wakesWorkers() exists. On the caller's side the walk lists a few folders ahead, and listing failures are queued so the log order stays the same. Tests should check that indexes keep running across appends, that begin() still drops everything held, and that failures are logged in walk order.